The verdict documentation and the behaviour behind it fall short in two places. A message signed with a one-pass signature over something other than a bare literal (compressed data, or another one-pass signed message) gets a "bad" verdict, because the hash covers packet bytes instead of the literal's content that GnuPG checks. Detached signatures supplied as several armor blocks in a row (as `cat a.asc b.asc` produces) should each be checked over the caller's data. The header should state both rules and clarify when an empty literal may share a named output.

Today a one-pass signed message whose signed data is compressed runs that data through the hashes raw. The parser test over sign-bin-z0.gpg expects "bad" for this reason: the hashes cover the compressed packet, not the literal's body. RFC 4880 section 5.2.4 and GnuPG both compute the signature over the literal's content, so an honest GnuPG signature comes out bad. Also, signatureHandler treats a one-pass packet with nested flag 0 as grouped with a following one-pass packet without checking that the next packet really is one. I make the nested flag matter only when another one-pass packet follows. Otherwise the signature signs whatever follows, as flag 1 does.

In applyReply, when the reply to an end-of-signature scope recurses into non-literal signed data, I place the hash chain behind the nested parser. That way it sees delivered literal content and not the packets' bytes. I considered hashing the raw bytes and also re-parsing for the literal. Hashing what the nested parser already delivers reuses the threaded hash chain and needs no second pass. A literal nested behind the signed data before its signature must still fail with QELError_UnexpectedPacket, so onepass-nested-literal.gpg joins that table.

The header comment has to describe this. A one-pass signature signs the following message whatever its nested flag, and inner and outer signatures are checked over the same literal. For detached input I document that several consecutive armor blocks are allowed and that every block re-reads the named data, or the answer to a QELEvent_DetachedSignature event. I also reword the shared-output rule: a piece that puts no content in the named output, such as an empty literal, may share it with a signed piece. Tests should pin down good verdicts for sign-bin-z0 and one verdict per signature across several blocks, including unknown signers first or second and bad verdicts over other data. decodeToFile needs to hand back events and file content for these checks.